On first navigation the browser area still stalls before showing the page. The module and view are warmed up ahead of time, but the view stays hidden. Showing it for the first time makes the engine and window set up its drawing then, about 100 ms on a software OpenGL driver. The first page should appear at once, and the area should look empty until then.

Right now warmUp() loads the module, builds the engine's view and calls m_engine->warmUp(), but leaves the view hidden. navigate() is the first place the view is shown. That first show is what makes the engine draw and the window compose the view, and that is the cost at the first page. Since the window already draws through OpenGL from its first showing where the platform allows, I can show the view early without a new native window. I'll show it in warmUp(), but only when its parent is already this widget. I'll keep it disabled so it takes no input, and put a plain auto-filled QWidget over it. The cover is created after the view, so it stacks above it and paints the empty area. Raising or hiding the view would defeat the purpose.

navigate() then enables the view and deletes the cover. The cover pointer must be cleared there, because resizeEvent() has to keep the cover sized to rect() while it exists. The header comments need updating to say "hidden or covered". A test should check three things: after warmUp() the view is visible but disabled and engine() is still nullptr; resizing keeps the cover matched; the first navigate() removes the cover and enables the view.